The test checking that an unusable office program setting yields no program sets the office-program environment variable and then simply deletes it. Any value the variable had before the test is lost and leaks into later tests. The test should leave the environment exactly as it found it.

Today AnUnusableChoiceIsNoProgram calls setenv on VARNEL_SOFFICE, checks that word::OfficePageLayout::Find() gives nothing, and then calls unsetenv. That is only correct if the variable was unset beforehand. If a developer or CI runner points VARNEL_SOFFICE at a real soffice, every later test in the process runs without it. If anything between the two calls throws, the bogus path stays set instead.

The shared support header now provides testing_support::ScopedEnv, which records the previous value and restores or unsets it in its destructor. So I include support/TestSupport.h and hold one of those for the body of the test. I prefer that to hand-saving the old value with getenv, which is the pattern the other tests are moving away from. The test should still pin down only that a nonexistent program path makes Find() report nothing.